When the date picker opens, the keyboard does not reliably reach the day grid. This is worst after a month arrow has been clicked, because then Space steps the month again and Enter does not pick the highlighted day. The grid should have the keys every time the picker opens, so a user can pick a day without touching the mouse.

Today PickDate fills the grid through DoCalendar and then calls exec(), but it never says which widget should get focus. The imgPrev and imgNext arrows are QToolButtons with the default focus policy, so Tab can leave focus on one. The next time the picker opens, focus can still be on the arrow or on whatever Qt chooses first. Space then presses the arrow and moves the month, and Return never reaches fgCal.

My fix has two parts. I give both arrows Qt::NoFocus, because they are pointer targets only, like pictures. I also call fgCal->setFocus() right before exec(). Setting the tab order alone would not be enough, since focus left over from an earlier open would still win. Turning off focus on the arrows is also cleaner than filtering their keys.

The test opens the picker twice, with an arrow clicked between the two opens. Each time it checks that focusWidget() is fgCal. Then it sends Space and Return and expects the same day back in DATEPICKED, which shows that no month moved.